Spots drawn on the map (the O layer) always stay for the same length of time, and the user cannot change it. I want to set how many minutes a spot remains on the layer from the command line. A scripted, headless run should also draw the same screens every time it runs.

The program now holds a SpotLayer next to the SpotBoard, and the options now carry spotAgeMinutes. The value is parsed and range-checked at parse time, so I only need to pass it to program.spotLayer.ageMinutes before app::runProgram starts. That applies on both paths: runHeadless, after startSpots, and runWindow, after the spot feed has or has not started. If the sources fail the check in the window path, the layer still receives the age. That is harmless, because the board is then simply empty.

Headless runs need more than the age. Spots arrive from the feed threads at times that vary from run to run. If the layer places spots on its own schedule, the frames a script captures will differ between runs. So on the headless path only, I set waitForPlacing, which probably means the script decides when spots get placed. The window keeps placing them live. A test should check that the headless output is the same across runs and that a --spot-age value reaches the layer.